Only the headless web view knows which URLs a web view may load, how a page request becomes an HTTP client request, and what error a refused scheme gives. A desktop engine is coming and must decide and fail the same way without copying that logic.

Today WebRequest only answers scheme() and host(). The headless web view's documented rule is that only http and https load and other schemes fail with kWebViewUnsupportedURL in kWebViewErrorDomain, and it declares those constants itself. A second engine, probably a GTK one given the new nativeWidget hook, would need the same rule. Rather than have each engine repeat the check and build the error, I put three helpers on WebRequest: isHttp(), httpRequest() and unsupportedSchemeError(). I move the error domain and codes next to the engine interface, adding kWebViewTimedOut there, so every backend shares them.

In the header I forward-declare core::Error and net::HttpRequest instead of including them. The source file then needs both includes. scheme() is already lower case, so "HTTPS" counts as http, and a URL with no scheme does not. The headless view should switch to the helpers. Tests should check isHttp() across http, https, upper-case, file and empty URLs, that the error carries the "WebView" domain and code -1002, and that httpRequest() keeps the URL. The mapping of cache policy and other fields probably still needs a look.